Every print-run routine currently takes the whole PrintState, even when it only touches the screen, the definition, the sort keys or the output device. That hides what each step really depends on and makes the routines hard to test or reuse. Narrow the helpers so each one gets only the parts it works on. Keep the whole state for the steps that move from one screen to the next.

The print-run declarations still take PrintState& throughout. choose_sort_fields only needs the UI, the database definition, the three sort-key slots and one screen buffer to save under the direction box. Today it reaches into state.save_areas[0], state.sort_fields and state.definition. key_index_setup needs the UI, the record selection and the base name. print_options_menu needs the UI, the print output, the selection, the loaded database and the transfer folder. The state is being split into job, statistics, record selection and output parts, and selection_mode, skip_deleted, start record and copies become members of the selection. So these signatures should name those parts directly. The header table's "selection_mode" column header then becomes "selection.mode".

sort_setup, run_selection_menu and traverse_and_print keep PrintState&, since they lead from one screen to the next. traverse_and_print's comment should now say that it uses the command's record printer. The old local print_record/end_copy wrappers go away, and the real printers probably come from record_printers.h. The helpers underneath (field_count, show_key_mark, ask_descending, open_data, show_print_options, ask_option_number) get the same narrowing. Callers such as sort_setup must pass state.ui, state.definition, the selection's sort fields and save_areas[0]; I'll check that the choice of save area stays the same. A test should pin down that choose_sort_fields fills the slots with negative values for descending keys, resets them on each restart of the choice, and returns false on Esc.